When the menu's demo plays, the field looks exactly like a real game. Nothing on screen tells a player who walks up that they are watching a recording rather than playing, so they may press keys and wonder why nothing answers. Every frame of the demo should carry a plain "Demo" label. It should sit low on the field, away from the middle where the focus-loss "Paused" box goes, so the two can appear together without covering each other.

Today show_to_screen draws one overlay. When focus_paused is set, draw_pause_label puts a black box 121 by 25 pixels (HALF_W 60, HALF_H 12) at the centre of the buffer and writes "Paused" in it, centred by text_height. That helper has the word and the vertical centre fixed inside it. Writing a second near-copy for "Demo" would be wasteful, so I'll make it a general draw_label that takes the text and a cy. The box stays centred on the column at b->w / 2, and "Paused" keeps its old place by passing buffer->h / 2.

The demo needs a signal the renderer can read. The header will expose an extern bool demo_label. Its comment says the menu's demo in shell/attract.cpp is meant to set it. I'll define it here next to buffer and start it false, so normal play draws nothing new. I'll check that attract.cpp sets and clears it around the demo. For placement, I'll put the label a fixed DEMO_LABEL_RISE of 40 pixels above the field's bottom edge. With HALF_H 12, the box runs from 28 to 52 pixels above the bottom, so it stays inside the buffer. My guess is that this falls between the fruit's band and the trains' edge, but I should confirm that against the layout. Both labels draw before the status text and before present_frame, so they reach the screen this frame. They are then wiped by clear_field.

A test should pin down two things. First, with demo_label false and focus_paused false, the frame is unchanged. Second, with both flags true, two separate boxes appear, one at h/2 and one at h-40, and the status line is still readable.